Importing contractors from an exchange file accepts damaged input without complaint. If a file is cut off partway through its last line, the partial row is imported as if it were complete. A file saved in UTF-16, or a UTF-8 file containing a byte UTF-8 cannot read, comes in as garbled text. A row whose key is empty or begins with an invisible character is taken in as well. Each of these cases should refuse the whole file, name the line at fault, and import nothing. Genuine Windows-1250 files must still read correctly.

The reader already strips a leading UTF-8 byte-order mark. Today it picks the decoding with a single yes/no check on whether the content is valid UTF-8, and falls back to Windows-1250 when it is not. So a UTF-16 file, or a UTF-8 file with one stray byte, quietly becomes Windows-1250 text full of wrong letters. The reader also tracks no state for whether the record it just returned ended in a line break, so a file that stops in the middle of its last line looks exactly like one that ends cleanly. I am tightening the reader in both places, and this test file needs to pin down what the importer promises users.

For truncation, the rule I want is about columns, not about the missing line end alone. A last line that has all its columns is read even with no line break after it. A last line that ends early and is short of columns is refused with "Wiersz 3: wiersz jest ucięty". I cover three shapes. The first is a tab file whose rows end with a trailing tab and whose cut line "2\tRad" has lost that trailing field. The second is a tab file cut right after the key. The third is a semicolon file cut after the key. The counterpart case is a semicolon file ending "2;Rad" with no line break, which must import both "Radom" and "Rad". The reader will report whether the record ended; comparing that flag with the column count is probably the importer's job, and I still need to check where that check lives. After a refusal I also check that the file still exists, so a refused import does not consume the user's file, and that the NR column stays empty.

Encoding is the trickiest part. A plain "not valid UTF-8, so Windows-1250" rule cannot tell a UTF-8 file with one bad byte from a real Windows-1250 file. A reader that insists on strict UTF-8 goes wrong the other way: Windows-1250 capitals such as 0xD3 0xA3 happen to form a valid two-byte UTF-8 sequence. So the reader counts well-formed multibyte letters against bytes that are invalid as UTF-8. A file counts as broken UTF-8 when it has a byte-order mark or more good multibyte letters than bad bytes. The test needs one case on each side of that line. One is a file of Polish UTF-8 letters plus a trailing 0xB3 on line 4, whose message must name "wiersz 4". The other is "G\xD3\xA3KA \xB3\xB9ka", which has one accidental UTF-8 pair and two invalid bytes, and must read as "GÓŁKA łąka".

UTF-16 is rejected up front. That covers a little-endian or big-endian byte-order mark, or a NUL in the first 200 bytes. The test uses an FF FE file. Each case in this test recreates the contractor table so that the Windows-1250 case is checked against an empty table.

For keys I cover three rows on line 3. The first has an empty NR. The second is a short row that never reaches the NR column, because NR is the second field there. The third has a UTF-8 byte-order mark in front of the key in the middle of the file, which is invisible in any editor. The first two are clearly empty keys. The third is the invisible-character case, and matching on the exact key would otherwise treat it as a new contractor. I only check that the message begins "Wiersz 3: " and mentions "klucza", so the wording can still be adjusted.

In every refusal case, the assertion that matters most is that NR stays empty: the file is refused as a whole, not imported up to the bad line. These tests go after the anonymous namespace, beside the existing exchange tests, and use the same fixture helpers.